The main window exposes its widgets and view state as public members, and the benchmarks reach straight into them. The state and logic behind the picture are moving out of the window. Benchmarks must keep measuring the same View click and table paint through the new access.

Right now the benchmark file clicks window->View to time the full start-view run. It calls window->paintTable() directly to time painting. Both lean on public members of MainWindow. The window's controls and its picture logic are being split apart. The widgets sit behind a controls() accessor that returns a Controls struct. Painting, limits, palette and table live in a ViewCore that the window hands out through core(). So the benchmarks have to follow: click controls().View, and call core().paintTable(). That means including window/viewcore.h.

I am not putting thin forwarding methods back on MainWindow just to keep the old calls compiling. That would undo the point of the split. The tests are already moving to controls() and core() in the same way. What should hold is that the benchmarks still measure the same thing. The View click still stops with SkipWithError when the platform reports a message. The paint benchmark still times only painting the table into an image and setting it as the sfondo picture.